When several networks are merged, a user whose last name merely begins with "z-" is merged like anyone else. The group files, however, treat such names as free slots, so that user ends up in no group. The merged database must still count as updated. The job should finish normally, with "Database Updated." as its final status, and write the update stamp in both the network and program folders. It should also load the user's logs under the new number and tell the operator which user was left out of which group files. A quiet omission is not acceptable, and neither is a failed run.

In a multiple-network run, each user is renumbered and their logs are loaded under the new number. The group files (Everyone.grp and one file per network, here One.Grp) keep "z-" last names for free slots. So a real person named "z-Zed" is merged into the database but left out of those files. That is a real discrepancy the operator should know about. It is not a data error, though, and it must not stop the stamp from being written. Otherwise every later run would act as if the load never completed.

I want this case reported as a notice on the job result, not as a failure. The outcome stays Updated and completed() stays true. The problem message names the count, the user as "z-Zed, Zoe", the source file QV000002.DIR and both group files. It must not mention UPDATED.DAT, because a mention there would suggest the stamp was skipped. I still need to check that the job's message assembly keeps this notice apart from the stamp-failure wording. I also need to check that the merge really writes both the network and program copies of the stamp in this case.

A single network with two people is enough. Ann Adams is an ordinary user, and Zoe z-Zed has one alert log dated 2026-04-01 in QV000002.DIR. The network has prefix "AB" and name "One". A fixed clock makes the stamp text predictable.

The test should pin down several things. The outcome is Updated and the final status text is exact. Each required phrase appears in the message, and UPDATED.DAT does not. Both stamps equal UpdatedStampText(Now). Everyone.grp holds only QV000001.DIR=AB000001. The alert days show user 2 on 20260401, which proves the left-out user's logs are loaded under the new number all the same.